The server accepts the same port for two of its services (main, data and events). Because the listeners bind with SO_REUSEPORT, both bind it and end up sharing connections. Instead, startup should refuse such a configuration with a clear error naming the duplicated port.

Today LerConfiguracao checks the command and whether the address is a valid IP, but it never compares c.porta, c.portaDados and c.portaEventos with each other. A user who repeats a port, or a test helper that happens to get the same free port twice, produces a server where two services share one port. Since the listeners use SO_REUSEPORT, both binds succeed and connections are spread across services; otherwise the second service would not start. Catching this in the configuration stage means the fault shows up as a plain c.erro message and not as confusing behaviour at run time.

I am checking all three pairs in a small loop over std::pair values. That needs <utility>. A port of 0 is skipped, since 0 probably means "let the system pick" or "disabled". The check runs only when c.erro is still empty, so an earlier error is kept. The test helper's comment in portaLivre has to be updated, because the reason it avoids reused ports is now this refusal. Tests should cover each pair clashing, zeros not clashing, and the message text containing the port.